Loading vendor names can hang or crash, and it reports problems badly. If a vendor list path (the user's own file, or one of the system lists) is a FIFO, the run waits forever for a writer. A directory gives unclear results. The compact cache is mapped into memory, so another process truncating it can kill us mid-lookup. Only one problem can be recorded, and a system list that is there but unreadable is skipped without a word. Vendor loading should never block or crash, should say which list was skipped and why, and should describe only lists a run would actually read.

Right now `Load` reads the user file with `ReadWhole`, which opens it with `std::ifstream` seeking to the end. When that fails it sets a single `problem_` string. For the system lists, `StampOf` stats each path with `fs::file_size` and `fs::last_write_time` and quietly drops any whose size cannot be read. `BuildSystemRegistry` then reopens every path through `ReadWhole` to parse it. The cache comes in through `ReadFileBytes`, which on POSIX is an `mmap`, and `FromCompact` keeps that mapping alive. These three habits cause the trouble. An ifstream open on a FIFO blocks until a writer shows up. A mapping faults on the next read past the end if someone shrinks the file. The stamp comes from one look at the path and the content from a later open, so the stamp can describe a different file from the one that was parsed.

I want every list opened exactly once, through `OpenRegularFile`. That function opens without waiting (O_NONBLOCK on POSIX), checks that the result is a regular file, and returns the size and mtime taken from the open descriptor. The stamp is built from those same `size` and `changed` values, so it matches the bytes I then read with `ReadVendorBlocks` from that descriptor. I go through `OpenVendorList` rather than calling `OpenRegularFile` directly. I still need to confirm what it adds, but it is probably the list-specific wording.

For the cache I considered keeping the mapping and guarding it. A private copy is simpler, and a copy cannot be affected by whatever another process does to the file afterwards. `ReadCache` refuses anything over `kLargestVendorCache` and allocates one byte more than the reported size. If the file grew after `fstat`, the copy then comes out longer than the size the cache was opened with, rather than silently stopping at the old size. A read error gives up and returns nullptr. `FromCompact` then takes the shared string as the owner and a view into it. Since `ReadFileBytes` goes away for `InputFile`/`OpenInput`, the platform files change alongside this, and the Windows side loses its copy-based `FileBytes` too.

Reporting becomes a list, `problems_`, filled by `Warn`. Each entry names the path through `Quoted` and runs the reason through `TerminalText`, because an OS message or a path should not be able to put control characters on the terminal. A missing system list stays silent, since not every system has every registry. Any other failure to open a system list, or a read error while parsing one, gives a warning and the other lists still load. The user file warns whenever `user_` ends up empty, using the open problem or the caught error's message. Callers that read the old single `problem_` need updating. If there are no usable lists I return early, and if no blocks come out of parsing I leave `system_` empty and write no cache.

`DescribeVendorSources` should match what a run reads, so it also skips anything `fs::is_regular_file` rejects. A FIFO or a directory then no longer shows up there as a source.

Tests should cover the following. A FIFO given as the user file or a system list returns promptly with a warning. A directory gives "a directory, not a list" on POSIX. A missing system list produces no warning. A cache truncated or replaced after loading does not crash lookups. A cache larger than the limit, or one that grew, is rejected and the registry is rebuilt. A system list changed in place changes the stamp and forces a rebuild. A path containing control characters is shown escaped in the warning.